When many device connections arrive, the receiver accepts them until the open-file limit is used up. After that it cannot open its own files, such as the object table, journal, buffers, logs and settings, or its panel links, and it fails. Device accepts should stop early enough to leave the receiver room to keep working.

In the header there is only RaiseOpenFileLimit, which raises the soft limit and returns it. Nothing lets the accept path learn the current limit or how much of it to leave alone, so Accept keeps calling accept4 until it gets EMFILE. By then the receiver's own descriptors are gone too. I want two declarations here. OpenFileLimit reads the current soft limit and returns UINT64_MAX when it is unlimited. DescriptorReserve(limit) gives the count to keep back. The receiver needs a few dozen descriptors itself, so I use max(64, limit/64). That is a fixed floor for small limits and a proportional share for large ones, where panels and libraries may need more.

The caller relies on Linux handing out the lowest free descriptor: any fd at or above limit minus reserve is closed and the listener starves with a message. A test should pin the reserve at 64 up to a limit of 4096 and limit/64 above that, and should check that an unlimited soft limit comes back as UINT64_MAX.